After a fax goes out, the main window never hears back. Gateways reply by email with delivery, failure or other answers, but the app does not read those replies, and the user has to check the mailbox by hand to learn whether a fax arrived. The app should let the user give the mailbox for those answers on the send settings page, save it with the other settings, and watch it while the window is open. When an answer comes in, the matching history record should update and the status bar should say what the gateway answered and show the reply's subject.

Today the main form builds the notebook with the send settings page added directly as a tab. It loads the saved send settings into that page, saves them on every change, and refreshes the number echo because the home country or gateway may change how a number reads. Nothing in the form knows about a mailbox. The watcher that reads gateway answers over IMAP, matches them to sent faxes and records confirmations exists in the watch code, but the window never starts it. So the user never sees confirmations.

The settings page gets a mailbox section under the send settings. That makes the page taller than the notebook, so I wrap it in a scroll area with no frame and no horizontal scroll bar, and add that as the "发送设置" tab. The screenshot tool then has to cast the current tab to a scroll area and scroll down to the mailbox test button before it grabs the second picture. At start I show the stored mailbox settings in the page's Mailbox box, next to the existing Show of the send settings.

For the watch I keep a TMailboxWatch owned by a unique_ptr in the form. I give it functions instead of copied values: the mailbox settings are read fresh from storage, the send settings are collected from the page, and the password is taken from the page's password field. That way every restart uses what is current and no second copy drifts. Its status messages go to the status bar like the page's own. On a confirmation I tell HistoryPage that the record changed. Then I put a status line that turns the outcome name into Chinese text through ConfirmationText and adds the reply's subject. I call Restart once at the end of setup.

SaveSettings runs on every keystroke, so restarting the watch each time would drop and reopen the IMAP connection all the time. I therefore read the stored mailbox settings, collect the page's values over a copy, and only if they differ do I write them and restart. That needs an equality operator on TMailboxSettings, which I still have to check or add. The early return comes after the send settings are written, so those are still saved every time. A changed gateway or password does not restart the watch; probably that is fine, since the watch reads them through its functions when it next connects.

The rest moves along with it. The history text helpers gain ConfirmationText and LocalTimeText, and the history command prints the confirmation. Answer keys become the arrival time and subject, the two things a record keeps. The watch reports an unreachable mailbox once and keeps retrying. A test should pin that down: with a dead server and a one-second retry, there should be at least three open attempts and exactly one report. The screenshot tool should also still produce both settings pictures.